The advice given about a tty that is not a known port currently tells users to hand-make a symbolic link in the device folder. Users should instead be pointed at `velmora publish TTY NAME`, which keeps the link and its lock for as long as it runs. Every message should say this the same way. Separately, saving a recording must refuse another user's file, just as it already refuses links and devices.

This header declares the shared command helpers: useDeviceFolder, openInput, wantJsonLines and checkSaveTarget. At present, each message about a tty that is not a port writes its own advice. ConnectAdvice, for example, builds an `ln -s TTY folder/tty.NAME` hint. With a publish command coming, I want one wording that every command can reuse. So I am adding an inline constexpr string beside kDeviceDirHelp that names `velmora publish TTY NAME`, lists the Kova, Trell, Halobelt and Quorvex prefixes, and says the command holds the link and its lock while it runs. Keeping it as a constant, rather than a function, fits how kDeviceDirHelp is already done. ConnectAdvice spells its text inline with the subject substituted, and I still need to check whether ports and stream should take the constant instead.

The checkSaveTarget comment also has to match the new rule. A regular file is accepted only if it belongs to this user, as decided by platform/OwnFile.h, and another user's file is refused along with FIFOs, devices, sockets, links and folders. Tests should pin down that a symbolic link planted at a --save, --record or --edf name is refused with status 2.